The main window keeps its own list of which mode check boxes it answers to, apart from the table that says which bit each box stands for. If the two drift, a box can sit dead in the window or flip the wrong bit, and nothing catches it. The same risk exists for the message text boxes. I want the window to take its controls from the one shared field table, and tests to prove it. Every mode box should flip only its own bit. Reading a keyer and writing it back unedited should leave every byte unchanged, including texts the window cannot spell.

Today `MainWindow::onCheckBox` checks the incoming id against `kModeCheckBoxIds` and then asks `toggleModeBit(image_, activeUser_, id)` to do the work. The list that gates the click and the knowledge of which bit a box owns live in different places. A box added to one but not the other either does nothing or toggles something unintended. The GUI test has the same shape: it walks `kMessageBoxIds` for the key filter rather than the text field table. I want one source. The settings fields header already describes each mode bit as a `BitField`, with its control, area, offset, mask and label, and each text box as a `TextField`. So the gate in `onCheckBox` becomes a `none_of` over `kModeBits` matching `bit.control`, and the GUI test iterates `kTextFields`. I'd rather not keep the id array and add a consistency test, because that still leaves two lists to maintain.

For the non-GUI window test I pin two things. First, for every entry in `kModeBits` I build a fresh window on a zeroed image and click the box once. The whole image must then equal a zeroed image with only the byte at `fieldOffset(bit.area, bit.offset, 1)` set to `bit.mask`, and the box must read as checked. The user index of 1 there is probably the default active user, and I should confirm that. A fresh window per bit keeps one bit's state from leaking into the next. Failures carry `bit.label`, so a broken entry names itself.

Second, I want a round trip through texts the window cannot spell. I zero the text region of the simulated keyer and set the free pointer and two message pointers. Then I place bytes that, per the test's comment, include six dits, a lone stop mark, and a character the window shows as `$`. After Read, message 1 shows as "CQ{......}{}A" and message 2 as "5$". A Write with no edits must report "Done" and leave the keyer memory identical to the snapshot. That guards against the window rewriting unspellable patterns lossily.